Today the gob decoder sizes its message buffer to whatever length a message announces before any of the body has arrived. A bogus or corrupt count can make it claim a lot of memory up front. Memory use should follow the bytes that actually arrive, and messages of several megabytes must still decode intact.

Right now ReadMessage takes the decoded length, rejects only zero with "gob: empty message", then calls message_.resize(length) and one ReadFull into it. The resize runs before the stream has shown it holds that many bytes. So a peer that sends a huge count and then stops, or a corrupted length, makes us allocate the whole amount up front. A fixed cap on length would reject real large payloads, and I don't want to pick an arbitrary maximum. I'd rather grow message_ in steps of at most 1 MiB (kChunk): resize by the next step, ReadFull into that tail, and repeat until the size reaches length. This way a short stream fails after at most one extra chunk, with the same "unexpected EOF" or readError messages as now.

The edge cases are lengths that are not a multiple of the chunk, since std::min keeps the last read short, and lengths under one chunk, which take a single pass like today. Calling clear() first matters because message_ is reused across calls. A dispatcher test should echo an argument of a few MiB plus an odd remainder, with varied byte values, and check that the reply matches exactly. That pins down chunk boundaries and ordering across several reads.